Importing a PLA file written by another tool fails too often. If its .ilb labels are not valid variable names, for example "CWP<6>", the whole file is refused. A file with several outputs is only reported, not imported. Separately, if a name is half-typed in the variables dialog and the variable count then changes, an "Invalid Variable Name" box pops up and the unconfirmed text is kept. Wanted instead: invalid labels cost only the names, and a note says so. The user picks which output to import. Unaccepted names are quietly dropped. Every view of the window must agree afterwards.

At present, an import that meets labels the dialog would refuse, or a repeated label, treats the file as malformed and changes nothing. A file with more than one output is reported rather than imported. In the variables popup, slotUpdateVariableCount validates whatever the fields hold. It raises an "Invalid Variable Name" box from inside the count selector's signal, keeps the bad text such as "a+b", and announces nothing. The unit tests for the importer, the popup and the command line are being reworked for the new behaviour. The window test is where I check that the pieces are wired together and that the table, the map and the equation all show the same thing.

For invalid labels, I write a file with `.ilb CWP<6> CWP<5> changeCWP2` and drive the import button. ModalBoxAnswerer accepts the file dialog and arms a second answerer for the note before accepting. The test expects exactly one QMessageBox titled "Import File". Its text must name the three labels as not valid. The window must then show three variables named A, B, C with values 00011111. That row checks two things. The 1-- and -11 lines set their cells, and the "11- 0" line does not clear a 1 already set, which is probably what the command-line row "a 0 for the first output keeps an earlier 1" pins down too. The names before the import are k, l, m, n, so a wrong result cannot pass by chance.

For several outputs, the chooser has to appear between the file dialog and the import. I use a two-output file with `.ob carry sum`. Inside the chooser callback I find its QListView and record the rows, which should read "1: carry" and "2: sum". I click the second row and press Return. The window should then show p, q, r and the sum function 01101001. Reading the rows through the model, not by widget names, keeps the test independent of how the chooser is built. I need the QListView include for this.

The count-change test is data-driven over three edits: an emptied field, a valid rename to X, and a duplicate of q. The valid rename matters most, because it shows the rule is "only Ok accepts" and not "only invalid names are dropped". I rename to p, q, r, s, open the dialog, and edit the first field. After arming an answerer I change the count to 3. Then I call processEvents so that any queued or deferred box would have a chance to appear, and I require that none was answered.

After closing the dialog, the views must show p, q, r with 00000000. Checking the names alone would not prove the equation manager received them. So I also type p&q&r into it, press Return, require no box, and expect the table to read 00000001. If X or an empty name had leaked into the equation side, this step would fail or raise a box.

Elsewhere, the popup's newRowTakesFirstFreeLetter test now needs an explicit slotEmitUpdateVariableNames before the count change, since typed text no longer counts by itself. The malformed-file rows that relied on refused names move to the new note behaviour.